The card-bills report test file is out of step with the project's usual layout while card-bill work is going on elsewhere. It includes a ledger header before the header of the module it tests. Several string concatenations are also wrapped differently from how the formatter would lay them out, so reformatting the file probably produces unrelated churn. The file should follow the usual layout, with its behaviour and the CSV bytes it writes unchanged, so later edits stay easy to review.

Right now the test file's first include is ledger/cp932.h, with reports/cardbills.h after it. The usual order puts the module under test first. That way the test build also checks that cardbills.h compiles on its own and does not quietly depend on cp932.h having been included before it. So I swap those two lines and leave the rest of the include block alone. The other issue is in two places. The name string in the CardStatement test breaks before ledger::Yyyymm, although it fits on the line before. The two WriteBytes calls in the CardBills test put one CSV row per line. Reflowed, the rows pack together and break in the middle of a row.

I keep this to what the formatter produces, even though one row per line reads better. I could keep that layout by splitting each call or moving the rows into named constants, but that restructures the tests and goes beyond tidying. The point to check is that the bytes don't change. Every fragment stays in the same order, so each file gets the same text. The trailing comments "a refund" and "April's" now sit after the tail of the row they describe, so they still point at the right row. No assertion changes. The existing statement and bill cases should keep passing as they are, which is the only check this needs.